The wave output layer can tell a caller about finished buffers only through none or a callback thread. waveOutOpen turns down the callback-function kind with MMSYSERR_INVALFLAG. Code written against the Windows waveOut model often wants a function called directly with MM_WOM_DONE and the WAVEHDR, without running a message loop on a thread of its own. The wave player's device wrapper would also be simpler that way. Opening with a callback function should work: the function is called once per finished buffer, in order, one call at a time, and it may call back into the stream.

Today waveOutOpen accepts CALLBACK_NULL or CALLBACK_THREAD and refuses anything else with MMSYSERR_INVALFLAG. Each stream has a worker that feeds the backend. It collects finished buffers under the stream's mutex and posts MM_WOM_DONE to the callback thread after letting go of the mutex. The posting lock keeps the posts in the order the buffers finished. Reset hands the queued buffers back before it returns. A posted message is cheap and runs nothing on the poster's thread, so it does not matter which thread posts.

A callback function changes that, because it runs user code on whichever thread hands the buffers back. I want the same contract Windows gives, and the header has to state it. The function's signature is WAVEOUTPROC: handle, message, instance, param1 holding the WAVEHDR for MM_WOM_DONE, param2. The worker calls it for buffers that were heard. A caller of waveOutReset calls it for the buffers that reset drops. Only one call runs at a time, in finish order, and never with the stream's lock held, so the function may call the stream again. Buffers those inner calls hand back are delivered after the current call returns. Calling the function from write or other entry points would be simpler, but those callers may hold their own locks, so there I only wake the worker. If reset finds another thread already inside the function, it leaves the buffers to that thread. The header therefore weakens the "reset returns the queued buffers before it returns" guarantee for this case and says so.

Edge cases follow from that. busy must also count buffers that are finished but not yet given to the function, so close reports WAVERR_STILLPLAYING for them. Close has to wait while a call of the function is in progress on another thread, but must not wait on itself. The function must not close the stream. A null function is MMSYSERR_INVALPARAM, not INVALFLAG, and the waveOutOpen comment has to list the function kind. MM_WOM_OPEN and MM_WOM_CLOSE also go through the function. The player-side device wrapper probably has to ignore those, since it may be half built or being torn down at that point. The wrapper's destructor also needs to know when it is running inside its own done function, so it does not wait forever for buffers that only that thread can take back.

Tests should cover several points. The buffers arrive in write order through the function, with the instance value passed through. Reset delivers the dropped buffers before it returns when no other call is running. A reset issued from inside the function leaves the buffers to the outer call, and they arrive after it returns. write and the other entry points never run the function. Close returns WAVERR_STILLPLAYING while buffers are still pending. A null function fails with MMSYSERR_INVALPARAM.